The simulated operator can type, tick, pick menus and close panels, but it cannot drag a panel's border or move a panel by its title bar. Scripted bench tests therefore cannot check how a panel callback reacts to EVENT_PANEL_SIZE or EVENT_PANEL_MOVE. Scripts should be able to resize and move panels the way an operator would.

Right now the header offers operator entry points for control events, panel events, menu picks and in-place value changes, but nothing for geometry. setPanelPos and setPanelSize do not fit. They are the program's own calls, and they fire the installed callback synchronously, at once. An operator drag works differently: the window system has already applied the new geometry, and the event arrives later through the queue. So I'm declaring operatorResize(panel, top, left, height, width) and operatorMove(panel, top, left) beside queuePanelEvent. Each stores the proposed geometry, notifies the view, and queues EVENT_PANEL_SIZE or EVENT_PANEL_MOVE. The callback can then accept the new geometry or put the panel back.

Edge cases: an unknown panel gets UI_ERR_PANEL, and a negative height or width gets UI_ERR_VALUE. When nothing changed, nothing is queued and the call returns UI_OK. A drag of the left or top edge moves that edge, so resize takes all four values, not only the size. Operator::resize and Operator::move need to wrap these with the panelOperable refusals and then process system events. The script language also needs resize and move commands. Tests should pin down three things: exactly one queued event per real change, no event for a no-op, and that the stored geometry is already updated when the callback runs.